The headless simulated clock counts milliseconds from 01.01.1970 using its own calendar code. The scheduler counts event times from 01.01.0001 with the kit's date arithmetic. Two separate millisecond conversions with different epochs can drift apart, and clock and event times cannot be compared directly. The simulated clock should use the same scale as the scheduler.

In the headless header, SimulatedTime keeps its clock_ through toMillis and fromMillis. These are implemented locally with daysFromCivil and civilFromDays, a proleptic Gregorian count from 01.01.1970, plus a private millisPerDay. Meanwhile the scheduler's EventTimes already reads lines through readDateText and momentMillis, which counts from 01.01.0001. So the program keeps two independent conversions with different origins.

I want to drop the headless copies and have SimulatedTime use momentMillis and momentFromMillis everywhere. I also move the shared millisecond constants into the date header next to those functions, so nothing else defines its own. I could keep toMillis as a thin wrapper, but that would preserve a second name for the same scale. Any other callers of toMillis or fromMillis probably still need a look. I still need to check whether timer arithmetic depends on the old 1970 origin. It should not, since the clock only moves by differences.

The comment on the class should say that the clock holds zoneless local time on the kit's scale. A test should pin down that now() round-trips the start and setClock values unchanged, including milliseconds, and that timers still fire at their intervals.